When only the minimum and maximum of an image are wanted, with no sums or moments, the per-chunk statistics still go through plain scalar loops. This happens for 16-bit unsigned samples and for groups of float chunks. Previews and similar range-only passes over large frames are slower than they need to be. I want these range-only cases to run in vector lanes where SSE2 is available. The results must be exactly those of the existing scalar minimum/maximum, including empty chunks, odd tails, NaNs and signed zeros, so that statistics do not change depending on which path runs.

Right now `chunkStatistics` with `range` set and `sums` clear just calls `minMaxOf`, a scalar fold, whatever the sample type. In `chunkStatisticsTogether` with four chunks, anything other than range plus sums falls back to `oneByOne`. So a range-only pass over float data reads each chunk separately, one sample at a time. The combined range-and-sums routines already use vector lanes (`rangeAndSums16`, `floatStatisticsOfFour`). Range on its own never reaches them, so it ends up slower than asking for more.

For unsigned 16-bit data I'll add a dedicated range routine that goes through the data eight samples at a time. SSE2 has only signed 16-bit min and max. I'll XOR each sample with 0x8000 so unsigned order maps onto signed order, keep running signed low and high vectors, and flip the eight lanes back at the end. The order of the folding doesn't matter for integers, so lanes can take samples in any grouping. The start values matter: minimum 0xffff and maximum 0. The signed seeds 32767 and -32768 flip to exactly those, so an empty or short input gives what `minMaxOf` probably gives from `minMaxStart`. I still need to check that. The tail past the last full group of eight runs scalar.

Floats are different, because order and operand placement decide what happens with NaN and with -0 versus +0. Using a fast horizontal reduction per chunk would change results. I'll copy the layout of `floatStatisticsOfFour` instead. I load four samples from each of the four chunks, transpose them so that lane k holds chunk k, and fold in sample order. The operand order must match the scalar rule. For the minimum the rule is `x < min ? x : min`, which is `_mm_min_ps(x, low)`. For the maximum the rule is `max > x ? max : x`, which is `_mm_max_ps(high, x)`. Both intrinsics return the second operand when the comparison fails, so a NaN sample is skipped by the minimum and taken by the maximum, just as in the scalar code. The leftover samples, plus `extra` for the last chunk only, are folded scalar per chunk. `sums` is reset so the output carries no stale data. Without SSE2 the lanes start from `minMaxStart` and the scalar loop does everything.

Beyond these two routines, the header needs declarations. `chunkStatistics` has to send uint16 range-only work to the new routine, and `chunkStatisticsTogether` needs a float branch for range without sums. The other combinations keep their current dispatch.

Tests should compare both routines with `minMaxOf` for bit-exact equality. For 16-bit data that means counts of 0, under 8, and not a multiple of 8, with values at 0, 0x7fff, 0x8000 and 0xffff. For floats it means four chunks with a nonzero `extra`, counts under 4, and NaNs, infinities and mixed signed zeros placed at the start, in the middle, and in the tail.